A SIGSEGV or SIGBUS on a thread always ends the process today. Code that touches memory which may be bad needs a way to guard a region so a fault there writes a dump and resumes at the region's start. This has to work under AddressSanitizer builds too.

Today FatalSignalHandler treats every fault as fatal. It claims the handling thread, writes the filtered and full dumps, and kills the process. I'm adding guarded regions per thread. When the handler sees SIGSEGV or SIGBUS while a region is armed, it pops that region, writes only the filtered dump, counts the fault, unblocks the signal and siglongjmps back. The handler pops the region before writing the dump, so a second fault during the dump falls to the outer region. I unblock the signal by hand because the jump does not restore the mask.

The jump leaves this thread's signal stack, so ASan still holds shadow state for the frames it skipped. I can't clean that up from the signal stack. So the exit path is a noexcept LeaveFaultedRegion that runs on the normal stack after the jump. It restores ThreadFaultRegion to region->outer and, when VESK_ASAN is set, calls __asan_handle_no_return. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__, which covers clang and GCC. A test should check that a fault inside a region returns to its start with the count raised, that nested regions hand a fault to the outer one, and that an ASan build raises no false reports afterwards.